The DNS resolver always measures its deadline, per-try timeouts and pauses on the real steady clock, so tests cannot control or observe its timing. It should accept a replaceable clock, as fleet apply already does, so that timeout and pause behaviour can be tested deterministically.

Right now the resolver source aliases `Clock` to `std::chrono::steady_clock` and calls `Clock::now()` inside `wait_until`. The pause between tries is probably a plain `std::this_thread` sleep, which I infer from the `<thread>` include. Nothing in `ResolverOptions` can redirect any of this. The fleet code already has a `Clock` made of `now` and `sleep_until` functions, plus `real_clock_unless` in its detail namespace. Rather than create a second copy, I'm moving both into a shared `util::Clock`. Fleet keeps a `using` alias, and `Run` calls `util::real_clock_unless`. `ResolverOptions` then gets a `util::Clock clock{}` field, and the resolver probably fills in any empty member with the real clock the same way.

poll() still waits in real milliseconds, using the time the clock reports as left. A fake clock therefore has to advance on its own while the server stays silent, otherwise the look-up hangs. I'm documenting that on the field. The test should use a clock that jumps past the deadline once the fake server has counted a query. It then asserts three things: the timeout message, exactly one UDP query, and a single recorded sleep cut to start plus the deadline.